Each file that needs to know whether it is built under a sanitizer works that out on its own, with its own macro name: one spells out the thread-sanitizer test, another the address-sanitizer test under a different name. There should be a single, consistently named source for this, so every file agrees.

Right now this header decides on its own whether ThreadSanitizer is active. It checks gcc's __SANITIZE_THREAD__ first. Otherwise, when __has_feature exists, it uses clang's __has_feature(thread_sanitizer), nested so compilers without __has_feature never evaluate it. It then defines KORVEX_THREAD_SANITIZER, which decides whether sanitizer/tsan_interface.h gets included. A test helper does the same dance for AddressSanitizer but calls the result KORVEX_SANITIZED. Two copies of the same pattern, with names that do not line up, will drift apart.

I want both tests in one shared header under parallel names: KORVEX_THREAD_SANITIZER stays exactly as it is, and the ASan one becomes KORVEX_ADDRESS_SANITIZER. This header includes the shared one near the top, before the #if that pulls in the tsan interface. Keeping the thread name unchanged means the guard here, and probably other users of it, still work as they did. Those other users still need a look. A check should build under TSan, under ASan and plain, and confirm that the interface headers and the error-summary call appear only in the matching build.